Only the standard and extended English word lists can be searched today. Users want to search other languages, or a word list of their own, by picking a file on disk. That needs a way to ask the user for that file, one the window code can use and the tests can answer.

The window reaches the desktop only through the Desktop interface. It asks for messages, opens documents, gives the settings path and ends the program, all through it, so the tests' RecordingDesktop and the benchmark's BenchDesktop can stand in for the real shell. Choosing a file is one more such interaction. I add it as a pure virtual on Desktop, taking the owner widget and a starting folder and returning an empty string when the user cancels. I do not call QFileDialog from the window directly, because a modal dialog would block the tests. SystemDesktop implements it with QFileDialog::getOpenFileName, using a title and filter kept in texts.h beside the other captions, so it includes that header and QFileDialog.

Every Desktop subclass must now override the method. BenchDesktop returns nothing. RecordingDesktop counts calls in fileDialogs and returns a listFile preset by the test. Tests should check that a cancel (empty answer) leaves the current list untouched and that a returned path gets loaded. Each should also check that exactly one dialog was asked for.